File names on this tool's command line get mangled when their bytes are not valid text in the current locale. The data folder and the PDF output path are taken as decoded strings, so such a name can point the program at another folder or make it write the PDF to another file. The tool should use exactly the path that was typed. When it cannot honour the name, it should say so plainly and exit with an error, the same way the main program is being made to behave.

Right now `main` reads `parser.value(cartella)` and `parser.value(pdf)` directly. It builds the data folder with `CartellaDati` in both the PDF branch and the windowed branch, and passes the PDF value to `OpzioniModuliBatch::filePdf`. Those values have already gone through Qt's local 8-bit decoding of argv. A path whose bytes don't decode comes back as a different string, and the program then opens the wrong place. The main program is getting a shared helper, `UsaNomiGrezzi`, that takes argc/argv, the folder value and a map of file options, probably puts the raw bytes back, and reports an error with a flag saying whether it is a usage error. I want this tool to go through the same helper rather than write its own argv scan.

The check runs once, right after option parsing and before either application object is built. That way a bad name never switches to the offscreen platform or opens a window. On error I print the message to stderr and return `kUscitaOpzioni` when the helper marks it as a usage problem, otherwise 1. `dati` becomes a plain non-const string so the windowed branch can reassign it through `CartellaDati` instead of reading the parser again. The PDF name is read back from the map under the key "pdf", and only inserted when `--pdf` is set. Tests should cover a folder and a PDF name with bytes that are invalid in a UTF-8 locale, checking that the exact byte path is used. They should also check that the error message and exit code come out when a name cannot be used.